`tolvane-batch predict --data` only accepts a batch input file in raw form. People usually have new observations in ordinary CSV or TSV. Such files often carry text columns such as site names, and some have empty or NA values. Prediction should accept delimited text (.csv, .tsv, .txt) with names on the first line. Columns the model does not use should be ignored, and rows with missing values should get an empty prediction instead of failing the run.

Right now runPredict loads the model, then calls readPredictionData(dataPath, &data, &why). That call only understands the raw batch format, with names on line 3. To let it take delimited text, the reader needs to know which columns matter, so it can skip any column not named by the model. Those columns may hold text that would otherwise be refused as "not a number". I'll build a wanted list from the model's response name and short name, plus each predictor's name and shortName, and pass it in. Filtering after a full parse wouldn't work, because the parse itself is what fails on text columns. The help text for --data also has to mention the new forms.

Among the edge cases, a row with an empty or NA value should come back without values. A quoted field that spans several lines makes line numbers unreliable, so such rows are counted rather than listed. That count goes through DataTable and on into Scored.missing. The test should cover a CSV with reordered columns, a quoted text column holding a comma, and one empty value. It should check that the report says 3 rows scored and 1 row lacks a predictor value, that the empty row's line gets an empty prediction, and that the other rows match the fitted values from the model's own data.